When the screenshot query starts and scans its folders, it lists files that are still being written: a half-saved screenshot appears in the list right away. A file found during a scan should be listed only once it is complete. That means either its writer has closed it, or its size and modification time have stopped changing for a while.

Today a scan takes a file as soon as it is a non-empty regular file. The creation-date helper only turns away empty files, non-regular files and missing paths. So a screenshot whose writer is partway through gets listed. Inotify close events cover files that appear while we watch, but a file found by a rescan has no close event to wait for. I plan to check /proc once during the rescan to see whether any process holds the file open for writing. That check is too costly to run on every tick, so I'll record each suspect file's size and modification time in a FileStamp and keep them in m_unsettled. A single m_settleTimer then re-stats them until they stay unchanged for kSettleMs. The stamp is needed because a writer may keep the file open long after it stops writing, so waiting only for a close could hang forever.

The header gains hasSettled, watchUntilSettled and checkUnsettled, and the timer needs QTimer. The test should start with two half-written files and check that neither is listed. One file keeps growing and must stay unlisted for twice the settle time. The other, held open but idle, must appear. Closing the grower must then list it and post an update.